When a user's preset recall or store fails, the status line shows "Sending" as soon as other commands are queued, so the failure goes unseen. A preset outcome also stays on the line after the user makes further changes. The failure should stay visible until the user's next change, and after a change the line should show it going out, then "Connected".

Today CurrentStatus checks in this order: not answering, then not applied, then "Sending" whenever the scheduler is waiting, and only then m_note. OnCommandFinished sets m_note, which holds until another preset outcome or the next connect. So a PresetFailed note is hidden behind "Sending" whenever other traffic is pending, and a PresetDone or PresetFailed note comes back after the user's later edits even though it no longer describes the box. I could let m_note outrank "Sending" in every case. But a successful load should still give way to progress, so I pin only PresetFailed above the waiting check. NotAnswering and NotApplied stay ahead of it.

To end the note, ChangeSettings resets m_note to Connected when it holds a preset outcome, before the edit goes out. The comments on OnCommandFinished and m_note need updating to match. The test helper should expect a given-up user store or recall (a2 > 0) to read as PresetFailed naming that command, not NotApplied. Tests should pin down three things. A failed recall shows during pending sends. An edit then gives "Sending" followed by "Connected". PresetDone still yields to "Sending".